In the additional components window, the cost box stays at its designed width. A long amount does not fit and shows cut, so the user cannot see whole what is stored or being typed. The box should widen to show the amount in full, but never past the right edge of the description box above it.

In frmComp_Adicionales the cost box, maskedEdit1_, is placed with sitio and wrapped as a cost box, and then it keeps that fixed width whatever it holds. The components variables window already grew its quantity box in a private helper, ajustarCantidad. That logic is being moved into a shared helper in cajas, crecerConElTexto, which takes the box and a widget that sets the limit. It uses the box's designed width as the minimum and the limiting widget's right edge as the maximum, and it resizes on every textChanged. I call that helper here instead of copying the private code again. text_[2], the description box above, is the limit.

Growing to the right is fine because the quantity's panel beside the box is never shown, so widening cannot cover anything visible. The helper must be called after sitio, because it takes the current width as the design width. A test should pin down several cases. A short amount keeps the designed width. A long amount widens the box to fit. An amount wider still stops at the description box's right edge.